The file operations on Windows take paths as GBK-encoded narrow strings and pass them straight to the "A" API functions. That only works when the system's ANSI code page happens to be GBK, and under Wine the narrow calls have been seen to mishandle GBK text. The folder-splitting code can also mistake the second byte of a Chinese character for a backslash. Users whose install or data folders have Chinese names then hit failed reads, writes, deletes and atomic replacements. Every file operation should work with GBK paths, whatever the process code page is.

Today every function in this file hands the incoming `std::string` to the narrow API: `CreateFileA`, `DeleteFileA`, `CopyFileA`, `GetFileAttributesA`, `SetFileAttributesA`, `GetTempFileNameA` and `MoveFileExA`. These strings hold GBK. The narrow APIs read them in the process ANSI code page, which is not always 936. On any other code page a Chinese path turns into the wrong name, and the call then either fails or touches a different file. `FolderOf` has a second flaw: it runs `find_last_of("\\/:")` over raw bytes. A GBK trail byte can be 0x5C, so the folder handed to `GetTempFileNameA` can be cut in the middle of a character.

My fix is to convert the path to UTF-16 once at the edge of each function and then use only the W functions from there on. The conversion helper is `WidePath` from `platform/win32/text.h`, and I bring it in with a using-declaration. `WriteNewFile` and `FolderOf` become wide-only, so the temp-file logic in `ReplaceFileAtomically` never works on narrow bytes. The temp name comes back from `GetTempFileNameW` in a `wchar_t` buffer. The write, the move and the cleanup delete all use that same wide string. Because `FolderOf` scans wide characters, a separator can no longer appear in the middle of a character. The host code's `MakeFolders` removes its hand-written skipping of GBK lead bytes for the same reason.

I could keep the narrow functions and step over double-byte characters, the way `MakeFolders` does now. That would fix only the splitting. The narrow API calls themselves would still decode the bytes in the wrong code page, so I am not taking that route.

`IsBusyFailure` needs care. It reads `GetLastError()`, and for `ERROR_ACCESS_DENIED` it checks the target's attributes. I add an overload that takes `std::wstring`, and the retry lambdas call it with the already converted path, so no conversion runs between the failing call and the error check. The `std::string` overload stays for other callers, such as the XML loader, which I am switching to the wide overload anyway. That overload saves the last error, converts, puts the error back and then forwards. I do this because the conversion may itself change the last-error value. In each function the conversion happens once, outside the retry loop, so a retry does not convert again. `ReplaceFileAtomically` still saves and restores the error around the cleanup `DeleteFileW`.

Other callers with the same problem change alongside this: the trace file open and rotate, the wait before reading in the GBK XML loader, the host's folder creation, and the test helpers' environment handling. In the host's `FirstFolder` I also add a bounds check before it reads `path[2]` for a bare "C:". I have not looked at `WidePath` itself yet. I need to confirm that it converts from code page 936 and does not depend on the ANSI code page. I also need to decide what it does with bytes that are not valid GBK, because an empty result would feed an empty path to the W calls.

Tests should cover a folder and file name whose GBK bytes include 0x5C as a trail byte, exercised through write, read, replace, copy, delete, the read-only attributes, the file stamp and the use probe. Another test should show that an access-denied error on a read-only target is still not treated as busy. A third should check that `IsBusyFailure` on a narrow path leaves `GetLastError` unchanged.